When the GPU runs code out of main RAM instead of its local RAM, every instruction fetch goes through the general bus read path. That is slow, and it matters for homebrew that keeps its GPU program in main RAM, such as poly_engine. Such code should be fetched much more cheaply whenever nothing is observing the fetch. The result must stay exactly the same: same registers, flags, stopping PC, instruction count and remaining budget. This must hold in main RAM, in its mirror, and for a MOVEI whose immediate wraps past the end of RAM. Running with the idle fast-forward on or off must still give identical machine results.

Today the fast GPU loop reads local RAM directly through gpuops::RamWord in FetchSlot and the long-immediate fetch. Any other address drops into Outside(), calls GPUReadWord for each word, then Back(). For a program living in main RAM, each fetch therefore pays for the full bus dispatch and the budget bookkeeping. Nothing in that path needs to happen when bus timing, breakpoints and the blit memo's read recording are all off. I want a direct read from jagMemSpace in that case.

I plan to template GpuFast on a flag that says nothing is watching, kDirect. The loop already runs only without bus timing and breakpoints. The one remaining observer is blitMemoRecording, which must see every read, so the caller picks the instantiation from it. A straight read is taken only when kDirect holds and the address has bit 23 and bit 0 clear, meaning main RAM or its mirror at an even address. Everything else keeps the bus path, odd addresses included. Masking with JAG_RAM_SIZE - 1 folds the mirror in. For the 32-bit MOVEI immediate I check both halves separately and mask each word, because the second word at the top of RAM wraps to RAM's start. The immediate test at 0x1FFFFC exercises exactly that.

The repeat detector must still treat such a fetch as an outside access. Otherwise it could prove a loop in main RAM idle and skip it. Instead of touching gpu_idle_effects on every word, I count in a local effects field and add it in Flush(). This means Flush() can no longer be const. I also need to check that nothing reads gpu_idle_effects between flushes. Separately, I have to make sure the load write-back fix-up still looks only at code in local RAM. A LOAD followed by a MOVEQ to the same register in main RAM must leave the MOVEQ's value, with no fix-up counted.

The test should run one program from main RAM, from the mirror, and straddling the wrap. Each case runs untimed and with bus timing, once fetched straight and once forced through the bus by setting blitMemoRecording. The two outcomes must compare equal in every field: registers, pc, opcode count, Z/N/C flags, remaining budget and fix-up delta. The program needs a loop whose delay slot runs on every pass, checked by r5 = 5 and r4 = 5 × 0x00010203. It also needs the LOAD/MOVEQ pair, checked by r7 = 3 with zero fix-ups, and a MOVEI landing 0xCAFE before a self-jump. To wrap correctly, the program is placed byte by byte with the address masked. The count must exceed 20 to show the loop really ran.

Beyond the unit test, I am adding poly_engine to the homebrew idle-skip comparison, since it keeps its GPU program in main RAM. Each child run should reset the skip-fire counters it inherits from the parent. While here I may tidy the idle analyser's per-register loops into forms that vectorise. Their logic must not change.